Members fill in picks today by hand or over email, and the commissioner retypes them. I'd like the command-line tool to produce, for a chosen week, one self-contained HTML page that a member can open offline, pick winners on, and copy out as a single CSV row that "tailgate-cli import picks" accepts unchanged. It should take the usual week and output options, carry the picksheet comment, and show up in the export help. Also, "Nothing was written." should appear in the CLI output only when an import of games actually fails.

Each export here is a small function that parses its arguments, builds a text, and hands it to Deliver, which writes to the --out file or to standard output. ExportPicksheet and ExportMarquee use ParseWeekExport for "--week W" and "--out FILE". The fillable sheet fits the same shape. I'll add ExportPickForm, which takes the week and options from ParseWeekExport and passes PickFormPage(season, week, season.Options.PicksheetComment) to Deliver. The HTML building goes into its own report under model/reports/pick_form.h, the same way the other reports sit beside the commands. I could have grown the picksheet export with a format flag, but the output is a different kind of document with a different reader. A separate "pickform" entry in Exporters() and in the help list keeps each command's usage simple.

The help entry says what matters to a user: one page, nothing to fetch, and a CSV row that "import picks" reads. Keeping the page free of outside resources is the report's job, and so is making the row match what the picks importer parses. I still need to check that against the importer's column order and quoting. The week defaults to 1 before ParseWeekExport runs, as in the other week exports. An unknown or bad week should fail the same way those exports do.

Separately, PreviewLines appends "Nothing was written." whenever its written flag is false. That is probably a mismatch for the CLI: ImportGames prints the preview lines and rename offers before it knows whether it will save. I'll drop the line from PreviewLines. In ImportGames, I'll print it just before returning the "the file has errors; nothing was written" failure, so the message appears only when the plan fails. This changes what a dry run prints, and other callers of PreviewLines may have relied on that line, so they need a look.

For tests, the help test counts "export " usage lines and must go from 10 to 11. Beyond that, a test should export pickform for a week and check that the page is written to --out and to stdout. It should also check that the row it describes parses through "import picks". The games import tests should confirm that a failing plan prints "Nothing was written." and returns failure, and should be updated for what a dry run now prints.